The heat-pump balance routine and the cooling balance routine each carry their own copy of the step that ends an outer pass: the condensing passes at the balanced e, then the condenser's balance value and the total error. The two copies differ only in the air temperature and the condenser coefficient. We want one shared definition so the two loops cannot drift apart.

Today the heat-pump `condenseAndMeasure` takes the compressors at `args.e` and runs `balance::condensingPasses` for `kCondensingPasses` passes from `args.c`. Each pass sets c to `T_ricircolo` plus the absorbed power and compressor capacity, divided by `Beta_pompa_cond`. It then takes the result with `takeCondensed`, computes `Resa_condensante`, and sets `errore_totale` through `totalError`. The cooling unit does exactly the same, with `T_aria_esterna` and `unit.condenser`. The args structs differ, so I'll put a template in the balance header that is parameterised on the args type, the pass count, the `UnitCompressors`, the air temperature and the condenser coefficient. That header then needs to include `unit_compressors.h`.

I'm passing plain values rather than a lambda or a traits type. The only difference between the two copies is two doubles, so plain values keep each call site to one line. Both local wrappers stay, so their callers don't change. The arithmetic must match exactly, including the order of operations in the c update and in `Resa_condensante`. A test should pin down `c`, `Resa_condensante`, `errore_totale` and `outcome.condensingPasses` for both routines, and check they are unchanged from before.